Two output problems in the citation owner analysis. In the HTML report, each owner's name cell should sit on the same source line as that owner's first year cell, after the row's opening tag, even when that year cell is empty. In the printed owner chart, long citing numbers spill past their column, mainly published applications, and the targets behind the chart are not reliably named. Every number should fit inside its column, smaller if need be but still legible. The chart should list its target numbers, or the first target and a count when there are too many.

I start from what the report writer gives today. ReportLines probably puts the owner cell, the `<td bgcolor=#eeffff width="7%">` cell with OwnerNameMarkup of the plain-text name, on a line of its own, apart from the first year cell. The layout the report should follow puts the owner cell and the opening of the first year cell on one line, directly after `<tr>`, with the first link line, starting `<font size=1><A HREF=`, on the next line. I want one rule for this join, so an empty first year cell, written as `<td>　</td>`, also joins the owner cell. An owner who cites nothing in the earliest year is the case most likely to be handled wrongly, so I cover it with a second owner.

For the chart, ChartOps already takes the width function (ChartTextWidth) as a parameter. That lets me measure each number against its column, kChartColumn wide, instead of assuming one fixed font size fits. Published application numbers are the longest texts and probably cause the overflow. Reissues and nine-character numbers should also be checked, because their widths differ from the usual seven-digit patent number.

There are three ways to make a number fit: cut it, widen the columns, or shrink the font. Cutting hides the number, and the whole point of the chart is to identify citing patents. Widening the columns breaks the twelve-column layout the existing TwelveColumnsAndYearBands test relies on. So I shrink the font, one text at a time, until the measured width stays inside the column, and I keep a floor so nothing becomes unreadable. The test sets that floor at size 4. Ordinary numbers keep size 8.

The target line works the same way. With a few targets it reads "対象；" followed by the numbers, separated by spaces, with the two trailing spaces kept. When the joined list is too wide for the line, it falls back to the first target plus "ほか N件", where N counts the remaining targets. With the first target and 42 others, it reads "対象；US5123456 ほか 42件  ". The fit check has to use the same width function the chart is drawn with, or the decision and the output disagree.

The printed path in the window should follow automatically, since printing goes through the chart ops. A window-level check that printed numbers stay in their columns is worth having alongside. The report change has to keep the number links and year cells otherwise unchanged. Only line placement moves.

For the chart test, I build twelve owners, each citing a B1 patent, a published application and a reissue, ranked with RankOwners, with three targets. I treat as number text every text op above kChartBase, with x1 of at least 15 and size at most 8. There should be exactly 36 of them. For each one, x1 plus its measured width must stay left of the right edge of the column it starts in, found with std::floor on x1 over kChartColumn. Its size must be at least 4, and at least one thirteen-character number must have dropped below 8, so the shrinking is really exercised. Then I add forty targets and check the shortened target line. The report test finds the Acme owner line by its exact text, checks the `<tr>` before it and the link after it, and checks the joined line for Beta with its empty first year cell. The tests need the CitingPage header for PlainPageText and `<cmath>` for floor.